The shared engine test harness has helpers that take extra optional arguments: a follow-system-when-offline flag when building an app's settings, and a channel when measuring a tone. The tests no longer need them. Pare these helpers down so they take only what the tests actually use.

Right now `level()` takes an optional `followSystem` and copies it into `followSystemWhenOffline`. `tone()` renders 10 periods and then reads `recent(channel, 4096)` from the meter for a uid, with `channel` defaulting to 0. I think these extra parameters cost more to read than they give. I'm cutting the test suite back in several places at once, including route-policy cases, a Bluetooth row and TapSession checks, and this harness should match. After the change, `level()` no longer touches `followSystemWhenOffline`, so it stays at whatever `settings::AppLevel` defaults it to. That default still needs a check against any test that relied on the flag. `tone()` always reads channel 0, which is what every call that omitted the argument already got.

I'm removing the parameters outright rather than keeping them unused or defaulted. That way any remaining caller that passes a fourth argument to `level()` or a third to `tone()` fails to compile, and I have to deal with it rather than leave it silently behaving differently. I still need to search the tests for such calls. The pin is that the remaining suites build and pass unchanged, with volume, mute, output and channel-0 tone readings behaving as before.